The OpenFX plugin hard-codes its control names, labels, defaults and slider limits. The After Effects module and the render tool each keep their own copies of the same values. Nothing stops these copies from drifting apart. The OpenFX definitions should come from the effect's shared table of controls. A test should fail whenever the range or softness sliders of any of the ten colour entries stop matching that table's OpenFX row.

The OpenFX describe code currently writes each entry's names by hand with snprintf: "entry%d", "enable%d", "color%d", "range%d" and "softness%d". The other descriptors probably carry their own literals for labels, defaults and maxima too. Now that effect/controls.h holds kRange, kSoftness and the other controls, with an openfx_name, label, default_value and per-host min/max, the plugin should build names with a small NameOf(stem, k) helper. It should also define booleans and colours from the control records rather than from loose arguments. I could keep the literals and only add a cross-check. Reading the table directly is better, because it leaves one source that the After Effects module and the tool can also consume.

In the context test I index the described params by position. There is one switch, then ten groups of five. Range sits at 4 + 5k and softness at 5 + 5k. For each slider I check the name via Name(openfx_name, k), the label, the default, the min and the max. I guard the indexing with an ASSERT on the size of 51. The After Effects test gets a matching check against its own row.